The feed and line fuzz targets each carry their own copy of the code that finds and reads the schema JSON files, from the directory named by KELVANE_FUZZ_SCHEMAS or else the built-in default. The two copies should become one, shared by both targets, so that the lookup rules cannot drift apart. What each target sees must stay the same.

Today load_schemas in this feed target and load_schemas in the line target do the same steps. Each reads KELVANE_FUZZ_SCHEMAS, falls back to KELVANE_FUZZ_SCHEMA_DIR, and lists the directory with an error_code, so a missing directory gives no files instead of throwing. Each keeps only .json entries, sorts the paths and slurps every file through an ifstream into a stringstream. The only real difference is what happens afterwards. Here an unreadable schema is skipped silently. The line target prints the path and the reason to stderr, so it needs the path as well as the text.

I'll move the lookup into the shared fuzz helper header as a function that returns path and text pairs in sorted order. That gives the line target its path, and here I just use the second element. A function that returned only the text would force the line target to keep its own directory walk. Sorting stays, because the order of layouts must not change between runs. Returning texts rather than parsed schemas keeps the helper free of FeedSchema and read_schema, which differ between the two targets. Once the helper owns the work, the filesystem, fstream and sstream includes can go from both targets. A check worth pinning down is that pointing KELVANE_FUZZ_SCHEMAS at an empty or missing directory still trips the "no schema" FUZZ_CHECK here.